GetRecordBuffer has its own copy of the read-lock bracket: begin the read, run it, end the read on success or exception. The shared helper can't serve it because it always throws when the lock is refused, while GetRecordBuffer must return grrError. Reads should share one bracket whatever they do on refusal.

Today UnderReadLock takes a TKDBErrorCode and throws EKDBException with it when BeginRead fails. SetRecNo, GetRecNo and GetRecordCount use it. GetRecordBuffer cannot, because a refused lock there means returning grrError, not throwing. So it repeats the BeginRead and EndRead pairing by hand, with its own try/catch that ends the read and rethrows. I want the refusal to be a second callable, refused(), that UnderReadLock returns from when BeginRead fails. A boolean or optional would bend every caller's return type. A callable lets each caller pick a value or a throw and keeps read() as the primary path.

Because the helper is declared auto, refused has to yield the same type as read. That's why a small Refuse<T> helper in an anonymous namespace builds a lambda declared to return T that throws the locked code. The lambda captures the error code by reference, which is fine since the arguments are global constants. The declaration in the header changes to the new template parameters. Tests should pin down two cases: GetRecordBuffer still returns grrError under a conflicting lock, and the other three still throw their specific error codes.